Pasting a very large expression into the expression box of the main calculator window freezes the UI. The box wraps at widget width, and layout on a huge single-line paste takes too long. The window should stay responsive after any paste and still wrap sensibly.

Right now Memo_Exp in TFormMain::CreateControls is a QPlainTextEdit set to QPlainTextEdit::WidgetWidth wrapping, with the horizontal scroll bar turned off and the vertical one always on. A paste of an enormous expression, likely one long line with few breaks, makes the editor's layout work through that whole block, and the window hangs. I want to keep wrapping and keep the horizontal scroll bar off, since users rely on seeing the whole expression. So I won't switch to NoWrap. Instead I'll add a small helper in a new ui/expression_wrap header that wraps the editor by text length, and call it on Memo_Exp right after the wrap mode is set.

Things to check: typing and deleting near wrap points, an empty box, pastes that already contain newlines, and undo staying correct. A test should paste a very long single-line expression, confirm the call returns quickly, and confirm the evaluated text still matches the input exactly, with no inserted breaks leaking into the calculation request.